Several pictures in the everyday-things colouring set have pieces that are too small or thin to colour. The car's headlight shows only a narrow crescent past the nose. The animal's pointed ears meet the head circle almost exactly at their outer base, which leaves a hairline sliver there. The balloon's knot peeks out only a little below the balloon. Children colour these pages with crayons, so every enclosed area should be large enough to fill. I want these details enlarged into clear, colourable shapes without changing how each picture looks overall.

Each page is built from shapes stacked in order, and a later shape covers an earlier one. In `car`, the headlight is an ellipse centred at 0.98s with radii 0.07s by 0.09s. The body's rounded rect is subtracted from it, and that rect's right edge also sits at 0.98s, so only a 0.07s-wide half-lens stays visible. In `everydayThings`, each ear triangle's outer base point is at sx·60, 5 above h. That is a hair inside the head circle of radius 62, so the circle drawn afterwards leaves a sliver of ear next to the head. The balloon knot spans 110 to 176 below the centre, but the balloon ellipse, drawn after it, covers everything down to 135. That leaves a strip about 41 tall and 64 wide.

The fix is to change geometry, not structure. I will widen the headlight to 0.095s by 0.1s. Its bottom then sits at y −0.04s, which stays clear of the bumpers that start at +0.04s. I will push each ear's base out to sx·64 and raise the tip to −126, so the part outside the head is a real triangle. I will also move the inner point to −sx·4, −50. That point is still inside the head circle, so it stays hidden, and the two ear bases overlap cleanly under the head. For the balloon, I will grow the knot to 72 by 84 starting at 108. The string will start at 185 so its end still sits inside the knot. I could shrink the outlines or drop these details, but that would make the pictures poorer. Enlarging them keeps each picture the same.

Other pages get the same kind of adjustment, such as the lollipop stick and shelf brackets, so this is part of a wider sweep. A useful check would render each page and assert that no enclosed white region is smaller than a minimum area. It should also catch thin slivers where a shape's edge nearly touches a circle.